The progress dialog sizes itself with its own inline dialog-unit arithmetic: average character width times a count, divided by four. The connect and monitor dialogs repeat the same conversion, each slightly differently. The dialogs should share one conversion so sizing stays consistent and is easier to reason about.

Today CProgressDialog::Initialize sets its minimum width to QFontMetrics(font()).averageCharWidth() * kWidthInQuarterCharacters / 4, with a comment that explains what a dialog unit is. The connect dialog does the same for width and also height (height * units / 8). The monitor dialog adds a std::max(1, …) guard on the character width that the other two lack. I am moving all three onto one CDialogUnits type built from the font metrics. Here I only need Across(kWidthUnits); the constant becomes kWidthUnits, and its comment no longer has to define a dialog unit.

I keep the value at 216 units, so the intended width stays the same. Whether the helper floors the same way as the old integer division, and whether it carries the monitor dialog's zero-width guard, still needs a check. A test should create the dialog with a known font and assert that its minimumWidth matches 216 units as the helper computes them, and that this is close to the old quarter-character result. That catches a rounding drift or a swapped axis.